The start window's tests reach into the window's public members, such as `w->Toolbar1`, `w->mAC`, `w->mORB` and `w->SSPanel2`, to click toolbar buttons, trigger menu items and check what is enabled or visible. That ties every test to how the window happens to store its controls, so the window cannot hide or reorganise them without breaking the suite.

The tests should instead find each control by its object name, as the other window tests are starting to do. They should check exactly the same behaviour as now, and should fail loudly if a named control is missing.

Right now the start window test dereferences member pointers directly. `buttonsEnabled` reads `w->Toolbar1->button(i)` for buttons 2 through 20. The menu tests build lists of `QAction *` from `w->mAC`, `w->mAQ`, `w->mHA` and the rest. `removeAndRestoreToolbar` checks `w->mORB`, `w->mORC` and `w->mORD` and the toolbar's visibility. The open tests show and then inspect `w->SSPanel2`. All of that only compiles while those members stay public and keep their current types. That stops the window from making them private or from holding them differently.

Other window tests are moving to a shared lookup by object name. The crossword test had its own private `ctl<T>(name)` helper, which called `qFatal` when the child was missing. It now calls `control<T>(w, name)` from `WindowControls.h`. The sound settings and matching game tests do the same, using `arrayName` for indexed controls such as `Option3D1` and `cmdCommand`.

I'll follow that pattern here: include `WindowControls.h` and replace each member access with `control<Toolbar>(w, "Toolbar1")`, `control<QAction>(w, "mOPF")`, `control<Panel3D>(w, "SSPanel2")` and so on. I could add a local helper or cache the toolbar in a variable per test. That would reintroduce the per-file duplication the crossword test just dropped, so I prefer the shared function. Repeated lookups cost little in a test.

Not everything moves. `w->mA`, `w->mH` and `w->mO` are still used to emit `aboutToShow` and for `captionsOf(w->mH)`. `w->Form_Activate()`, `w->FirstActivationMarker` and `setWindowTitle` also stay as they are. This step only covers the toolbar, the actions and the panel.

The main risk is names. The string passed must equal the control's `objectName`, and the requested type must match, or the lookup fails instead of silently testing the wrong thing. The toolbar buttons are already found as `Toolbar1_Button%1` under the toolbar, so that part is unchanged. For the actions, I need to check that each `QAction` carries the object name matching its old member name. I also need to confirm it is reachable by a recursive `findChild` from the window, probably through its menu. The action loop in the enabled-state test reports failures with `a->objectName()`, which already suggests the names are set, but I should still verify that every one I list resolves. The `removeAndRestoreToolbar` test calls `restart()` and reassigns `w`. Because every lookup takes the current `w`, the controls come from the new window and no stale pointer is kept.

The assertions themselves stay the same, and that is what the suite should keep pinning down. It still checks the toolbar's 20 buttons with their tooltips and accessible names, and which menu items and buttons 2 to 20 are enabled before and after openers register. It checks that each menu item opens its window index and that `SSPanel2` is hidden only for index 12. It checks the toolbar remove and restore state across restarts, the customised layout being saved and reloaded, the display mode check mark, and the help and web page triggers. If any lookup fails to resolve, the run should stop there, and that in itself confirms the control names the window exposes.